The SMTP test server harness cannot yet imitate the failures a real mail server can produce. It cannot stall after its greeting or during STARTTLS, drop the connection once the message is in, answer the message with a chosen reply, or insist on STARTTLS. Without these, the failure messages people see cannot be tested for wording or for how long they make the user wait.

The SmtpTestServer constructor turns its Options into command-line arguments for the server process. Today it passes on only the flags it already knew, such as --silent, --fast-data and --data-delay. The new failure tests need more from it. They cover a stall after the greeting, a stall in STARTTLS, a drop after the final dot, a 552 reply to the message, and a server that demands TLS. For these, the Options struct gains stallAfterGreeting, stallInStartTls, dropAfterData, dataReply and requireStartTls. Each one has to reach the process as a matching switch.

I follow the existing pattern. Each boolean adds a flag only when it is set. dataReply adds --data-reply with its value, and only when the string is non-empty, because empty means "answer as usual". The server script probably needs a look to confirm it accepts exactly these switch names. Adding each one only when set keeps the command line the same as before when no failure is asked for. The tests should check that each failure produces the expected message and the named wait.